When a front end sends its session configuration (command 1), the settings do not take full effect. A session sent over the Java communication thread does not start sampling, and a later front end's configuration cannot change the running sampler's interval. Its collection method is not switched either. Data left by the previous front end, such as ended threads and unread monitor events, also stays behind. Every front end's configuration should apply fully, whichever thread serves it. The first session after switching from the recorder should still keep what the recorder recorded.

Today the command 1 handler only stores the received config and passes the old and new configs to the class session. The rest is applied only in initParameters, which javaCommThreadEnter calls once, when parametersApplied is false. initParameters also does one-time work. It enables the VM's method events when method is 2, starts the start-up CPU and allocation recordings, builds a new LiveSamplerSession and calls edge->initSampler(). Calling it again for each new configuration would start recordings again, reset trees and create a second sampler thread. Calling it never means later sessions keep the first session's interval and collection method.

I will split the work. initParameters applies settings, and command 1 can call it with a null env. It creates the sampler only once; after that a new configuration only sets the sampler's interval. The start-up recordings move into a separate startRecordings that runs once, from the Java thread's entry and from the configuration-file path in initCommunication. If the new method does not take calls from method events, I turn off the CPU events a previous session enabled, unless allocation recording still needs them. After accepting a config, the handler drops ended threads and monitor entries. The exception is the first session after a recorder switch, which needs two flags set in init and the handler. The heap-view reset also belongs inside setAllocRecord, with a reset argument, so the controller's JNI entry stops doing it.

Tests should cover two cases. A session sent over the Java thread should start sampling, with exactly one sampler thread created. A second front end's 1000 ms interval should hold sampling passes to at most one per second.